The play-field frame benchmark steps every object with a zero time step, so nothing moves. The collision pass now follows each body's path from where its move began to where it ends, so a benchmark where no object moves never measures that path work and under-reports what a real frame costs. I want the benchmark to move every object as far as it would move at 60 frames a second, while the world stays identical from frame to frame: same object count, no asteroid shot, nothing expiring or wrapping, and the flame pool still full.

Right now RunWorldFrames calls Update(0.0f) on every object, then runs RunCollisionPass and PurgeDeadObjects. With a zero step, MoveAndRefreshBody moves nothing, so each body's start equals its centre and every path has zero length. The asteroids, ship, flame and bullets still run their Update arithmetic, but the collision pass only ever tests points. The header comment even says frames advance by zero. That was acceptable before bodies remembered where a move began. It no longer reflects play, where each pair is tested along a path.

A fixed positive step would let objects drift, eventually wrapping or moving into contact, so the world would change and the closing check would fail. Instead I alternate the step between +1/60 and −1/60 each iteration. Every frame covers a full 60 Hz path, and the positions swing back and forth around their starting places. Float rounding may leave a tiny residue, but it should not add up to a wrap or a contact. The bullets currently point along (0,1) with angle 0, which probably sends them across the narrow strip toward its edge and the asteroids. I turn them to (1,0) with angle −90 so they travel along the strip. Their 1e9 lifetime keeps them alive even when a negative step runs their clock the other way. The ship's body is set by writing centreX and centreY directly, which would leave startX and startY at zero and give a bogus path from the origin. Using body.Place sets the start too.

The existing check, that the object count and AsteroidsShot are unchanged after the loop, remains the guard. If a swinging object ever touches something, that check fails the run rather than letting it report a wrong timing. I still need to confirm that a negative dt leaves each Update's timers and the flame's still-standing driven clock in the same state.